The mapping from a page setup to a physical page (paper size plus orientation) is spelled out separately in the PDF export, the printer setup and the twips size calculation. Each can drift from the others, so the chart may be laid out for one page while another is printed. All three should derive the page from a single definition.

Today the header exposes `pageSize(Paper)`, and each caller adds orientation itself. `paperTwips` takes `sizePoints()`, scales by `TwipsPerPoint` and transposes for landscape. `chartPdf` builds a `QPageLayout` with the Landscape/Portrait ternary and zero margins. `preparePrinter` sets the size and repeats the same ternary. Three copies of one rule means a fix to one can miss the others. I'll expose a single function that takes the whole `PageSetup` and returns a `QPageLayout` with zero margins. `pageSize` then becomes private to the implementation file.

`paperTwips` reads the layout's `fullRectPoints().size()`, so the transposition comes from Qt's own orientation handling. The PDF uses the layout directly. The printer only takes the size and orientation from it, because its own margins mark where it cannot print and must stay. `Paper::None` remains the callers' job. A test should check that `paperTwips` for A4 and B4 in both orientations still gives the same whole-point twips as before.